When a curve file is damaged, the message only says that nothing was loaded. It gives no line and no reason. Each loader also does its own NUL-byte check, or none at all, as with JSON curves. I want damaged-file reports that can say where and why, and the same NUL check in every text curve loader, so that users can find and fix the bad line.

Right now ReportDamagedCurveFile takes only the file name and prints the one fixed sentence. The RTC loader has its own copy of that sentence in ReportDamagedLine so it can add "Line %d is not a point". It also checks for a NUL byte inline, because text after a NUL would go unread. The JSON loader does no such check. I'll give ReportDamagedCurveFile an optional Detail string that goes on its own line. Declaring it with a default of empty means callers that pass only the name need no change, and the RTC helper can forward to it instead of duplicating the sentence.

I'll pull the NUL test into CurveTextWithoutNul. It returns false after reporting, so a loader exits with one line. The RTC and JSON loaders call it. Tests should check that a file containing a NUL loads nothing in both loaders, and that an empty Detail gives exactly the old message with no trailing newline.